The province picker in the address screens builds its list view by hand: a layout, a frameless no-selection list with per-pixel scrolling and a grey background, and an address-cell delegate wired to row taps. Other address pickers need the same list. Keeping that setup in one place would stop the copies from drifting apart. The picker's look and tap behaviour must stay as they are.

Right now `KVTSelectProvinceController::viewDidLoad` does everything inline. It puts a zero-margin `QVBoxLayout` on `view()` and creates a `QListView` named "mainTableView" with no frame, `NoSelection`, `ScrollPerPixel` and a #f0f0f0 background stylesheet. It sets `m_model` on the list, attaches a `KVTAdressCell`, and connects `PaintedRowDelegate::rowTapped` to `didSelectRow(index.row())`. That list setup belongs with the address cell, not with one controller. So I'm adding a static `KVTAdressCell::makeList(parent, model, tapped)` that builds the layout and list, installs the delegate and returns the list. It takes a plain `std::function<void(int)>`, so callers deal with row numbers and never see `QModelIndex`.

The controller shrinks to creating the model and calling `makeList`. It no longer needs the `QVBoxLayout` include, but it still holds the `QListView` pointer. One change in behaviour: the tap connection's context object becomes the parent widget instead of the controller. The lambda captures `this`, so I should check that the view never outlives the controller. That is probably true, since the controller owns it. A test should check that the list still carries the "mainTableView" object name and the same flags, and that tapping a row still calls `didSelectRow` with the right row.